The command-line path turns its parsed options into a download request by filling each field by hand: baud, reset pulse, wait factor, double speed, verify, clock, and the power-cycle connect limit for STC chips. Any other place that builds a request from the same kind of settings has to repeat that translation, so the two can drift apart on defaults, unit conversions or the STC connect limit. The same settings should produce the same request whichever front end supplies them. The command line's behaviour and its model-must-match promise stay as they are.

Right now `downloadRequest` copies the options onto a `core::DownloadRequest` one field at a time. Some fields are copied only when the optional holds a value (baud, reset milliseconds, wait factor, double speed). `baudNamed` follows whether a baud was given. The reset pulse is on when `resetPulse` is set or an entry line is named. The clock is turned from MHz into Hz. A device that is an STC model gets `connectLimitSeconds = kPowerCycleSeconds`. None of that translation is reusable, and a second caller would have to copy it, quirks included.

I want to pass the shared settings (device, firmware path, baud, reset, wait factor, double speed, verify, clock, connect limit) to a core `DownloadChoices` and let `core::buildDownloadRequest` build the request. The fields only the command line knows about stay set by hand afterwards: `modelMustMatch`, format, operation, read path and length, start address, the line options, trace path, unprotect and the EEPROM path. I keep the STC power-cycle decision here and pass only the resulting seconds. The reason is that it depends on `options.device` and the `devices` helpers, and the builder should not have to guess that policy for callers that may not want it. The optionals go across unchanged so the builder decides what to leave at the request's defaults.

The fragile spot is `baudNamed`. I set `choices.baudNamed = true` because a baud on the command line is always named by the user. That only keeps today's behaviour if the builder sets `request.baudNamed` when a baud is actually present, and I still need to check that. The MHz-to-Hz conversion also has to move into the builder intact. A test should cover several cases: no baud gives `baudNamed` false and the default baud; an explicit baud gives true; `--entry` alone turns on the reset pulse; the clock comes out in Hz; an STC device gets the power-cycle limit and a non-STC device does not; and `modelMustMatch` stays true.